Exporting comparison results from the comparison window has no check that it matches the command-line tool. This covers the table list, the fields of one table, and the dictionary aliases. The two paths can drift apart in content, separators, line endings or translated headers, and nobody notices. The GUI export, in French and in English, should produce exactly the same file as `compare-tables`, `compare-fields --table` or `compare-dd` run with `--export` on the same two databases. The save dialog should propose a file name built from the window's export name, and the finished file should be opened afterwards. Users expect a file saved from the GUI to equal one from a script.

The comparison test suite already opens the window on two databases. It drives the launcher and checks cancelling, refusal to run twice, and cleanup when the window closes. Nothing presses the export button on a `CFormCompare`. So the CSV written from the GUI is never compared with what the command-line verbs write, even though both claim to export the same comparison. I want a data-driven test over two languages and three kinds (tables, fields, aliases) that treats the command-line output as the reference.

I considered checking the GUI file against a stored golden CSV, but I'm not doing that. The DSNs and the temporary paths change from run to run, and every translation change would mean editing golden files. Running the CLI with the same `--lang`, `--left`, `--right` and `--export` on the same two databases, then comparing bytes with `QCOMPARE(gui, ReadAll(strCli))`, pins the actual promise: both paths agree. Byte equality also covers the `\r\n` line endings and the `;` separators without my having to spell them out.

Driving the GUI export needs three interceptions. The native save dialog can't run in a test, so I need a hook that answers the save question with my path and records what was proposed. A small chooser subclass that registers itself through `SetCurrent` and unregisters in its destructor fits the scoped style of `ParamsAnswerer`. The export options dialog is answered by clicking OK, and I assert it is shown once. The shell open at the end goes to a `RecordingOpener` installed with `SetShellOpener`, so I can assert that exactly one launch happened and that it names my file. The proposed name should end in `GetExportName()` with `.` turned into `_` and `/` into `-`, plus `.csv`. The build setup for this test probably needs the new support sources and fixtures added, and that still needs a look.

Each kind needs different setup. Tables come straight from the launcher's tables button. Fields need a drill-down: clicking the F0101 row (found through `kAllTables`) should open a second frame, and its form is the one I export. The CLI side then gets `--table F0101`. Aliases need real dictionaries, so for that case I replace both sides with SQLite JDE beds. The right bed has `nExtraAliases = 3`, which gives a non-empty difference, and I start from the alias button instead.

The big trap is two empty files trivially matching. So before the equality check I look for a known fragment in the GUI file. For tables that is the `<>;F0101` block with its `=` key and name lines and the `<;ABC` line. For fields it is `<;ABC`. For aliases it is a line starting `<;`. The failure message prints the first 400 bytes, so a mismatch can be read directly. Language is switched with `ReadLanguage` before the window opens, which makes the headers follow the chosen locale on both sides.

The test should pin down four things. Exactly one options dialog and one shell launch happen. The proposed file name follows the sanitised export name. The content is non-trivial. The GUI and CLI files are byte-identical in all six rows, with the CLI exiting with 0.